Several source files no longer match the project's formatter style. The trailing comments on enum values and struct fields in the compiler-reading header are aligned by hand at columns the formatter would not choose, and other files have long lines and comment blocks that it would wrap differently. As a result, running the formatter on the tree produces changes nobody meant to make, and those changes bury real ones in reviews. The wanted outcome is a tree where running the formatter changes nothing, with no change at all to what the code does.

The header that declares the compiler's reading of the input (HashDirective, ReadValue, ReadingEventKind, ReadingEvent, Conditional, CompilerReading) puts a trailing comment on most of its enumerators and fields. Those comments were lined up by hand. Some runs are pushed several columns further right than they need to be, and some lone comments, such as the one on `number` in ReadValue or on `finished` in CompilerReading, are padded out to match a block they no longer belong to. The code itself is fine. It simply does not look the way the formatter would lay it out, so every formatter run rewrites these lines.

The mismatch comes from how the formatter aligns trailing comments. It aligns them across a run of consecutive lines that each carry one, to two spaces past the longest code in that run. A line without a comment ends the run. In ReadValue, `bool hasSuffix;` has no comment, so `long long number;` begins a new run of its own and its comment moves in to two spaces after the semicolon. The same happens to `includeGuard` after `undecidedLine`, to `lexState` before `within`, and to `excessDepth`, `rawMatched` and `pragmaString`. Where a run contains a longer member, as `carriageReturnPending` does among the line-tracking booleans, the whole run moves out to fit it. That is why `line`, `lineStart` and the others shift right instead of left.

I could keep the hand alignment. I could turn comment alignment off in the formatter settings, or wrap these blocks in formatter-off markers. Turning alignment off would reflow every aligned comment in the project, which is a much larger churn than this. Off-markers would leave islands that drift out of style again as fields are added. Accepting the formatter's output is the choice that stays stable. Afterwards, a plain formatter run over the tree has nothing left to say.

The change has to be whitespace only. Enumerator order, the `std::uint8_t` underlying types, field order and field types must stay exactly as they are, because these structs are filled and read in order elsewhere and their layout must not move. The comment texts stay word for word. That includes the long one on `conversionHashTaken`, which still fits on one line after the shift, so it needs no wrapping.

The same formatting pass covers other files. In one, a long `if` with a trailing comment in the text-input refill is split onto two lines. A prototype of `evaluateCondition` is joined onto one line because it now fits. A string concatenation in a fuzz check and a `statement` helper are rewrapped. The comments on the `Malformation` enumerators lose their hand alignment for the same run-breaking reason as here. A for-loop header is rewrapped, and a prose comment block in a test is reflowed to the wider line. None of these change behavior, and I should make sure nothing else slipped into the pass.

To check it, the build should produce the same object code as before, or at least compile cleanly with no new warnings, and the existing unit and fuzz tests should pass unchanged. The real test is that running the formatter over these files afterward leaves them byte for byte the same. If the project has a format check, that is where to pin it, so the hand alignment does not creep back.